When the plugin library pops up a message box, the tool prints its caption and text as raw bytes in the library's code page. Accented or other non-ASCII characters come out garbled next to the tool's UTF-8 lines. Box text should be printed in UTF-8, the same as all other output.

At the moment boxAsText builds the line by concatenating "[", the caption, "] ", the text and a newline, all taken straight from the LPCSTR arguments. It writes that to boxOutput, or to stdout when boxOutput is unset. The library writes those strings in its code page. The call runner is being changed so that texts reach the library in that code page through code_page.h. Its buffer text is converted back with fromLibraryText unless the script line was itself written in the code page. Box text should come back through the same conversion. Null caption or text still counts as empty. I don't copy the runner's inCodePage exception here, because a box has no script line to match, so I always convert.

Building the line as `"[" + temporary std::string` makes GCC 12 raise a false -Wrestrict warning. So I start from "[" and append each piece in turn, with a comment saying why. A test should show a box whose caption and text hold code-page bytes above 0x7F being printed as the matching UTF-8. It should also confirm that ASCII passes through unchanged and that null arguments still give "[] ".